The scroll label's CaptionScroll property sends out no notification when it changes. Bindings and observers get no word when the caption is set, so they cannot react to a new caption. Add a change notification that fires once per real change of the caption. The label's constant scrolling must not trigger it.

Today TKWXScrollLabel declares CaptionScroll with only READ and WRITE, so the meta-object has no way to tell anyone the caption changed. The same gap exists on sibling controls, such as the blink label's Caption and the barcode and Pix controls' Texto. Those are getting NOTIFY signals at the same time, so this label should follow the same pattern. I'll add a CaptionScrollChanged(const QString&) signal and name it in the property's NOTIFY.

The tricky part is GiraLabel. On each timer tick it moves the first character to the end, so the displayed text changes constantly. If the signal followed the displayed text, it would fire on every tick and flood listeners. The signal has to mean a change of the caption the user set, not the rotation. The header comment should say so.

The setter in the source still needs a look. It should compare against the stored caption and emit only when the value differs. Assigning the same value must stay silent.

A test should check four things. Setting a new caption emits exactly once, with that caption as the argument. Setting the same value again emits nothing. Letting the timer tick emits nothing. The property's meta-data reports a notify signal.